Satellite and channel names in a channel image are bytes in whatever charset the box uses, such as GBK, Big5, WINDOWS-1251 or ISO-8859-1. The main window currently shows them without any chosen charset, so images from boxes with a different charset show garbled names in the tree and in the channel list. When an image is opened, the window should pick a sensible charset from the locale and the image's names. The user should also be able to pick another charset from a "Names" menu in the menu bar, and every shown name should then be read again in that charset.

Today `SatelliteLabel` builds the tree label by calling `NameText(sat.satName)` with no charset, and nothing in the dialog records which charset the names are in. The lower layers, meaning `NameText`, the list model and the editors, are probably now able to take a `NameCharset`, and `state_.nameCharset()` holds a choice together with how it was made (`CharsetSource`). The dialog just has to drive that. In `OnFileOpen`, after `AdoptIncoming`, I set the choice from `DefaultNameCharset(RecordNames(state_.database()), LocaleCharset())`. That is the same default the CLI uses when no `--charset` is given, so the window and the tool agree on one image. The menu bar is built from `res::MainMenuTemplate()`, which has no charset entries. Rather than extend the template, I keep a separate `NamesMenu` widget. It takes the menu bar, the action to insert before, and a callback. To place it before Help, I remember the Help popup's `menuAction()` while the template is walked. If the template ever has no "Help" entry, that action stays null, so I should check that `NamesMenu` then appends at the end.

I gather the apply step into `ApplyNameCharset`. It hands the charset to `listModel_` and refreshes the menu's shown state (`Show`, given the choice and the locale charset), and `namesMenu_` is null-checked. The tree is not rebuilt there. `OnNameCharset` calls `RefreshTreeLabels` after it, while `OnFileOpen` gets fresh labels from `BuildTree` anyway. A charset the user picks is marked `CharsetSource::Given`. `SatelliteLabel` passes `state_.nameCharset().charset` through. I should check whether `TransponderLabel` and the other labels also show names that need the same treatment.

The header needs `namesMenu_`, a forward declaration of `NamesMenu`, and the two new member functions. Tests should pin down that opening an image sets the detected default, that picking a charset in the menu relabels both tree and list and marks the choice as given, and that the Names menu sits just before Help.